The digest cache can serve a stale content digest. If a file is written, hashed, and then written again within the same timestamp tick, its stat identity looks unchanged, so the old digest is reused. Results must reflect the file's current contents.

Right now ContentDigest hashes a file with a GChecksum. Once it has read the whole file, it builds the digest string plus the size and records it in KnownDigests, keyed by path and tagged with IdentityOf(info). Later calls probably trust that entry whenever the identity still matches. If the identity includes mtime/ctime, a file rewritten within the same clock tick, possibly with the same size, keeps the same identity. The cache then returns stale contents without anyone noticing.

I prefer not to try to make the identity finer, because filesystem timestamp granularity varies and is beyond my control. Instead I'll skip caching when the file changed recently: I get the current time with clock_gettime and store the entry only if now.tv_sec minus the later of st_mtim and st_ctim is more than one second. That needs <ctime>. Fresh files then just get rehashed, which costs a little but stays correct. A test should pin down that a digest of a just-modified file is not reused after an immediate rewrite that keeps the same size, and that old files still hit the cache.